Storing what a run read into the content cache gets slow on large trees: rows arrive in random key order, so once the table outgrows memory each row costs a page of the log. A run that is stopped or fails still leaves its partial rows behind. The whole run's rows should go in together at the end, quickly. Stop! must not wait on the cache, and a stopped run should keep nothing and show no warnings.

Today `Store` queues rows, and `Flush` writes them straight into `files` with INSERT OR REPLACE, plus an UPDATE of `used` for touched entries. Each transaction holds `kBatch` rows. Files are read in an order that is random in the (volume, inode) key, so with a 16 MiB page cache a big table gets a fresh page of the log for nearly every row. Raising the cache size would only move the limit and cost memory. Instead I stage rows by appending them to TEMP tables (`staged`, `touched`). Then I add `Merge`, which `Close` calls to move them into `files` in key order inside one transaction, so each page is written once. `journal_size_limit` cuts the log back afterwards. A killed run leaves nothing, because the temp database dies with the connection. `staged_` and `touchedAny_` probably let `Merge` skip work when the run stored nothing.

Since `Close` can now take seconds, the caller runs it. `SearchRun::KeepCache` calls `Abandon` when the run failed or was stopped. Otherwise it runs `Close` on a thread and pumps the window. If Stop! comes meanwhile, it calls `Interrupt`, which sets `abandoned_` and needs `db_` to stay alive. `handleMutex_` covers that against `Finalize`. `Fail` then rolls back quietly instead of warning. The test helper no longer closes the cache itself. Tests should check two cases. A run stopped while reading should leave the next run with `fromCache` 0, the same groups, and no warnings. An interrupt during a large merge should also keep nothing.